A page's questions to the person (site permissions, certificate warnings, sign-in) are built and placed by the page-handling code itself, and sign-in goes through a process-wide replaceable handler. Tests therefore have to swap global handlers for sign-in, message boxes and print setup, and clear them again afterwards, so one test's fakes can leak into another. Each web view should instead be handed the means of asking its questions by whoever creates it. Tests could then give each view its own fake answers and inspect what was asked, with no global state. What the person sees and how pages behave should not change.

Today `PageQuestions` does its own asking. Its constructor creates a `PermissionBar` parented to the host and connects the bar's `answered` signal to `onPermissionAnswered` and `visibilityChanged` to `layout`. For a certificate error it builds a `CertificatePrompt` held in a `QPointer`, wires its two choices to `certificateAnswered`, and shows and focuses it. Sign-in goes through `SignIn::ask(m_host, request)`, which calls a static handler if one is set and otherwise runs a `SignInDialog`. `layout()` measures the bar, puts the view under it unless full screen, and stretches the prompt over the host. The destructor blocks the bar's signals, denies everything, and deletes the bar and the prompt.

The root problem is that the widgets and the sign-in call are chosen inside this class, so a test can only fake them through global handlers or reach into them through `permissionBar()` and `certificatePrompt()`. I'd rather pass in a `PagePrompts` reference that `QtWebView` builds from the dialogs it is given (`makePrompts(dialogs)`) and owns. `PageQuestions` keeps the decisions (remembered answers, deferring the certificate error, going back, handing credentials to the authenticator) and leaves the showing to the prompts. Sign-in moves to `m_prompts.askSignIn`, using the plain `SignInRequest` and `SignInCredentials` types now that the `SignIn` namespace and its handler are gone. `PagePrinter` also gets the dialogs, so the print-setup handler can go too.

The prompts outlive any single `PageQuestions`, because `makePage` may run again and a new page reuses them. So I won't connect signals to `this`; the permission answer is a callback set with `setPermissionAnswer`, and the destructor clears it before `denyAllPermissions()`. That has the same effect as the old `blockSignals` followed by `denyAll`: the denials hit no dead object and no later page. The destructor still rejects a deferred certificate error first, then closes the certificate prompt. The certificate prompt takes a callback too, and `certificateAnswered` no longer hides or deletes anything. I should check that the prompts object closes its own prompt after an answer, or the overlay would stay up.

`closePrompt()` used to run only when a prompt existed. I'll call it unconditionally from `onNavigation` and `onCertificateError`, which needs `closeCertificatePrompt` to do nothing when no prompt is open. The deferred error is still rejected only if there is one. `layout()` becomes a single `place` call that gets the view, or `nullptr` in full screen so the view is left alone, as before. The bar's visibility changes no longer call back into `layout`, so the prompts side probably has to re-place things itself when the bar appears or goes away. That still needs a look.

Other changes follow. The header drops the `PermissionBar` forward declaration, the `CertificatePrompt` include, both accessors and the widget members, and holds a `PagePrompts&` instead. `QtWebView` and `QtWebViewFactory` take the dialogs and pass them on. `SignInDialog.cpp` loses `ask` and `setHandler`. Any code that used the two accessors must find the widgets some other way.

The engine tests should use one fake-dialogs object, passed to the factory and reset in `init`, in place of the global handlers and their cleanup. They should check that cancelling sign-in shows the server's refusal page and records exactly one request with the right host, realm and a false proxy flag. Supplied credentials should get through. A new main-frame navigation should deny open permission questions and close a certificate prompt. After a page is replaced, a late permission answer should reach neither the old questions nor the new page.